The renderer's golden-frame test, which covers viewports and a render texture, draws only through the default device setup. The software device can now draw with several threads, so this golden frame should also be checked with 1, 2 and 8 threads. That would show threading never changes the pictured bytes.

Today GoldenFrameWithViewportsAndARenderTexture is a plain TEST_F on CD3D9RendererTest. It calls Make(64, 48) and compares the device's frame to the committed "D3D9RendererFrame" golden. The fixture's Make is gaining an options argument, so the renderer can run over a software device with a chosen thread count. Test::ThreadedOptions sets the thread count and uses 4-row bands, so even a 64×48 target is split among the threads.

The device tests use a loop over {1, 2, 8} with SCOPED_TRACE. Here I would rather parameterize. The fixture's Make builds a renderer and application state per test, so a value-parameterized suite gives each thread count a fresh fixture and a separate test name in the report. I'll derive CD3D9RendererGoldenTest from CD3D9RendererTest and WithParamInterface<std::uint32_t>. Make takes false for fullscreen and ThreadedOptions(GetParam()), and the suite is instantiated with 1u, 2u and 8u. The test should pin down that all three produce the same golden bytes.